At startup the self-replacing updater renames its executable to the "old" name with a plain rename. If an "old" executable is left over from an earlier attempt, it gets silently overwritten. The swap should refuse to clobber any existing file and leave all names unchanged. Nothing must be lost.

ReplaceSelfAtStart currently calls std::rename to move kOwnExecutableName to kOldExecutableName, then moves the new binary into place, and renames back if that second step fails. On POSIX, rename replaces an existing target. So a stale old executable is overwritten, and the rollback can also clobber whatever sits at the target. I want a rename that fails when the target exists, so the first step simply aborts and no name changes. I'll add RenameNoReplace to the FileSystem header and use it for all three renames.

The implementation uses renameat2 with RENAME_NOREPLACE relative to the working directory. On EINVAL or ENOSYS, where the file system lacks the atomic form, it falls back to lstat followed by rename and sets errno to EEXIST when the target exists. That check is racy, but probably acceptable because only this program renames these files. Any other error returns false as-is. The test should pin down four things: an existing target makes the call fail and leaves both contents intact, a free target works, the source disappears after a successful move, and a missing source fails.